The comments above the stage functions in the extractor's driver (read_list, find_range, lay_grid, read_options, sample_file, sample_all, finish) label themselves with step numbers such as "Steps 1-5" or "Step 25". No reader can check these numbers against anything they can see, and some are vague. "Steps 21-24 over the list" does not say when sampling stops. "Step 25" does not say what is being checked. Reword these comments so that each one states what its function does, with no numbered steps. This matters so that a maintainer can follow the stages without a separate step-numbered reference.

Each stage function in this file has a comment above it that opens with a step number or range, for example "Steps 6-10" over find_range or "Steps 11-13" over lay_grid. The rest of each comment already says what happens. The numbers point to a numbered procedure that a reader of this code cannot see, and sample_file and sample_all both claim "Steps 21-24". So the prefixes add nothing and can mislead. I'll drop them and keep the descriptive text, which already matches the code: opening the input and reading the list, finding the earliest and latest header times, the timestep prompt and the grid walk, and the options.

Two comments need more than dropping the prefix, because without it they say almost nothing. The comment on sample_all currently says only "over the list, in list order". I'll say that it samples every file in list order until one file has no whole first header. That stopping rule probably comes from how sample_file reports an incomplete header, and I should confirm it in the loop body before committing to the wording. The comment on finish says "Step 25 and the checks of the height window". I'll name the check the body actually opens with: nsum against hdr.nhts, which compares the heights of the last group against the last header. Then the height window, then the output. For sample_file I'll start with "Samples one file already in `bytes`" so it reads as a sentence.

I considered keeping the numbers and adding a pointer to where the steps are defined. I rejected that. It ties the code to a document that can drift, and the function names plus a plain description carry the same information. Other files in the project may use the same step numbering, so a quick search for "Step" elsewhere is worth doing, but I won't assume what it finds.

Only comments change, so behaviour stays the same. No new test is needed. The existing tests on this driver's output and return codes (kGoOn, kInputError) should pass unchanged, and a build is enough to confirm nothing else was touched.